The code for the serial link, its comm layer and its tests is formatted inconsistently. Some opening braces share a line with the declaration and some don't. Some braced initialisers have a space before the brace. Case labels sit on the same line as their statements, long parameter lists wrap at different widths, and long initialiser lists are packed unevenly. The code should follow one clang-format style so it is easier to review and so formatting stops producing noise in diffs. Behaviour must not change.

These files mix several layout habits. In this file the anonymous namespace opens with a brace on the same line, but elsewhere braces go on their own line. A braced init is written `TPeerReply {}`, with a space. The `DataReply` signature wraps before it needs to, and the `Checksum` call inside it breaks right after the open parenthesis. The other files show the same drift: `class X {`, single-line `case Foo: break;` arms, an empty constructor body spread over three lines, and `SendCommand`/`ReadBlock` parameters wrapped early. I don't want to hand-fix a few spots. I want one formatter configuration applied to all of them, so the project ends up with a single rule set rather than a new mix.

That configuration means namespace and class braces on their own line, no space before a braced initialiser, and case bodies on their own line. It also means a wider column limit, which lets `DataReply` fit on one line and moves the wrap in the `TSLXBusComm` signatures later. Empty function bodies collapse to `{}`. Long aggregate initialisers in the tests either line up in columns or go one element per line. None of this is meant to change tokens, only whitespace and line breaks. So the check is simple: everything builds as before and the existing link and checksum tests still pass unchanged. No new test is needed.